The main window can only compute one payslip at a time. A whole staff list can be processed only outside the window. Users want to reach the bulk "كشوف مجمعة" feature from the main window's menu, so they can preview a staff file, run it with progress and cancel, and see refused rows and totals.

The Form1 constructor already fills the combos, connects the inputs and wires compareAction to paywindow::CompareWindow::Open(*this) before the first recalculate(). The new batch dialog follows that pattern. It provides a static Open(Form1&) that opens the dialog or raises it if it is already open, and it does its work through batch::Execute on its own thread. So the main window needs only two things: the header include, and a connection from a batch action's triggered signal to BatchDialog::Open(*this). I'd rather not construct the dialog inline here. Open owns the "only one at a time" rule, and keeping it there keeps the constructor as simple as the compare wiring.

A batchAction() accessor on Form1 probably has to be added next to compareAction(), with its menu entry, in the header and the UI setup. That still needs a look. The dialog test includes an openedFromTheMainWindow case. It should pin down that triggering the main window's action produces a BatchDialog, and that triggering it again raises the same dialog instead of creating a second one.